In the patient identification form, the insurance-company list for the policy issuer offers no way to add a missing company. Ctrl+Insert on that list should open the insurance companies reference for editing and adding, over the form. Afterwards the list should still show the company chosen before, and it should follow later changes to the companies. In view mode nothing should happen.

Today TfrmID::Load clears ZComboBox_PolicyCompany and fills it once from the InsuranceCompanies reference. The combo has no event filter and is not registered with the reference. So Ctrl+Insert does nothing, and the list would not refresh if the companies were edited elsewhere. The form has no path to the reference editor. That editor lives with the reference registry in the card group, and the form should not reach for it directly. So I'll give the header a std::function member with a setter, SetEditRefUser, and forward-declare TZRefUser. The patients list sets it from a new EditRefUser entry in TZPatientsServices. The card group fills that entry in SetServices from TZRefUsers::KeyDown and clears it in its destructor.

In the form's eventFilter I handle Ctrl+Insert only when the mode isn't mdVIEW, the reference exists and the callback is set. Otherwise the key falls through to the base filter. In Load I register the combo through AddComboBox so that it follows edits. The acceptance test should choose a company and press Ctrl+Insert. It then checks that "СТРАХОВЫЕ КОМПАНИИ (правка)" opens, closes it, and checks that the chosen issuer text is unchanged.